Burning an image to a blank DVD+RW that has never been formatted fails. The drive refuses the very first data write, and the burn stops with an error. The disc only gets formatted on the separate path that rewrites the head at sector 0, so a session that starts at sector 0 on fresh media never reaches it. Users should be able to put an unformatted DVD+RW in the drive and burn to it directly. The burn should end with the whole image written and readable, as it does on other media.

In WriterMain, the only place that deals with unformatted DVD+RW is the head rewrite. If writing the 32 head sectors at sector 0 fails with sense ASC 0x30 on a dtDvdPlusRw, it calls FormatUnit(kPlusRwFormat), polls ReadDiscInfo with Pause(2000) while the sense ASC is 0x04, and then retries. That path only runs when the head needs rewriting. When the session itself starts at sector 0, rewriteHead is false and the first data WriteBlock is the first thing the drive sees. On blank media that write fails with 0x30, and the loop simply breaks.

I'll move the format-and-wait sequence into a local formatPlusRw lambda and use it in both places. In the main loop, when WriteBlock fails I retry only under narrow conditions: the disc is DVD+RW, written is 0, rewriteHead is false, and the sense is still 0x30. In that case I clear error, format, and send the same block again at NextAddress(). In every other case the loop breaks as it does now. A failure partway through a burn, or on any other medium, must not trigger a format, because a format on a disc in use could destroy what was just written. Excluding rewriteHead also matters: if the head path already formatted the disc and that didn't help, formatting again would be wrong.

The burn test gets a DVD+RW row for never-formatted media. It should pin down that the first write sent is still the WRITE(10) at address 0 with length 0x20, and that the only closing command is 5B 00 03. It should also check that the image reads back whole. The one-closed-session assertion has to be skipped for DVD+RW, because overwritable media keep no sessions.